Several log calls in the scripting code pass bare numbers such as 4 and 2 as the log level, so a reader has to know the level scheme to tell an error from a warning. Some sources and tests have also drifted from the project's formatter style. The log levels should be readable by name and the files consistently formatted, with no change to behaviour or to logged output.

In the queue, plugin factory and related code, `LS_LOG_AT` takes raw integers: 4 for errors such as "Incorrect number of parameters: %d" and "parameterList is NULL", and 2 for "Unable to find plugin: %s". I am replacing these with `ETWLogging::kLevelError` and `ETWLogging::kLevelWarning`. The numeric value must not change. The script tests look for the prefix "[4 Error]" and check that nothing at "[3 " appears, so I still need to confirm that `kLevelError` really equals 4 and `kLevelWarning` equals 2 before relying on them. The longer argument lists that result also push some calls over the line limit, so I am running the formatter across the touched files.

In this test file, no logic changes. The trailing comment on `ScriptVariable result(7);` gets aligned with the comment on the `Call` line below it. The overlong `{L"Push", 1, false, L"parameterList is NULL", ...}` entry gets wrapped so it matches its neighbours in the `WrongArgumentCountFailsTheCall` table. The expected messages and the fully qualified function names stay exactly as they are. The existing tests should pass unchanged, which confirms that the log text and levels did not shift.